Loading the font table is slow on systems with many fonts. Before any display name is resolved, the loader does several things in strict sequence: it reads the display-name cache file, lists the fonts through the system, and then, for each font path, looks up the file's identity one at a time. Each of these steps mostly waits on the system. Startup with thousands of fonts should be noticeably faster, and the resulting table should be exactly what it is now.

Today LoadFontTable gets the values from system_.EnumerateFontsKey(). In a single loop it then turns each value into an absolute path, takes its identity with IdentifyFile, asks names_->Name for the display name, and appends the path to named. The cache file is read lazily on the first Name call, so that read waits until enumeration has finished. The identity lookups, one system call per font, also run one after another. Both are mostly waiting on I/O, and neither depends on the other.

I will start the cache read on its own thread before calling EnumerateFontsKey, and join that thread afterwards. If the thread cannot be created, I catch std::system_error and let Name read the file lazily as it does now. That needs a public ReadFile on DisplayNameCache which takes the mutex and calls ReadFileOnce, so it stays idempotent. Next I build all the absolute paths first and hand them to an IdentifyFiles helper. The helper splits the work across a second thread once the list reaches kWorthASecondThread entries, and runs everything on the calling thread if no thread can be had. All identities are still taken before any file is read, which keeps the guarantee that a change made during the read shows up next time. The naming loop then indexes into named and identities. It copies the path into the entry, because named must stay intact for later use. It moves only the display name and the value's name.

Tests should check three things. The table and its order must be unchanged. Results must stay in order on both sides of the thread threshold. Name must still work when ReadFile has already run.